The info command prints the file name through the text stream, so a name whose bytes are not valid UTF-8 comes out altered. The printed name cannot then be pasted back to open the same file. Print the name exactly as the file system stores it.

Today RunInfo in the CLI command code writes header.FileName straight into the QTextStream. That stream converts the QString into its own text encoding. A name that came from non-UTF-8 bytes was probably decoded lossily into the QString, and encoding it again as text does not give back the original bytes. The line is then useless to anyone who copies it into a shell. The platform FileNames header offers EncodeFileName, which probably gives the bytes the file system holds. So I'll write those bytes directly to the stream's device.

Doing that means mixing raw device writes with buffered stream output. I have to flush the stream after "file: " so the prefix lands before the name, and afterwards carry on with the stream for the newline and the other fields. The rest of the output is plain ASCII and numbers, so it is unaffected. One edge case: if out has no device, for example a string-backed stream, device() is null. I need to check how the tests build that stream. A test should create a file whose name has invalid UTF-8 bytes and check that the info output holds exactly those bytes after "file: ".